The command-line tool turns driver status codes into words through its own local table, kept apart from the shared status table the library provides. Two lists of the same codes drift apart: a code added or reworded in the library shows up in the CLI as unknown or with different wording. The exchange output (text and JSON "text" field), the per-status failure counts in the statistics, the message when a port cannot be opened, and the other commands' status messages should all use the project's single shared description of each status. The wording then stays identical everywhere.

Today this file includes the CLI's local "status_words.h" and calls statusText wherever a status needs words. That happens in four places: the JSON line of printExchange, the plain-text line of printExchange, the per-status breakdown of failures in printStatistics, and the error that runExchanges writes when open returns non-zero. The other CLI sources, the traffic record text and the port store commands, use the same local helper. So the CLI keeps its own copy of knowledge that belongs with the error codes themselves.

I want every one of those call sites to use velmarerr::statusWords from the shared velmar/err/status_table.h. I could instead keep statusText as a thin wrapper over the shared function, which would touch fewer lines. But that leaves a second name for the same thing, and someone could later put CLI-only wording back into it. Calling the shared function directly, and dropping the include of status_words.h in every CLI file that used it, makes the single source obvious. In the record formatter, the old call cast the status to int16_t first. The shared function probably takes a wider integer, so the cast can go, but I still need to check its signature. Whether status_words.h and its tests can be deleted outright depends on whether anything else still includes it, and that needs a look.

The output format itself does not change. The surrounding text ("status N (", "): ", the JSON keys) stays the same, and only the source of the words moves. Still, the words for some codes may differ from the old local table, so any CLI tests that compare exact output lines need checking against the shared wording. A useful test runs an exchange, the statistics and a failed open with a few known codes, plus one code outside the table. It should assert that the CLI text matches what the shared table returns for each code.